Converting the wrong position list, or one with no readable position, over an existing chart replaces a good chart with one of nothing but pen-ups. The run still calls itself a success. When a survey line is longer than a chart holds, the extra positions are dropped without a word. Write failures are reported after "Data Array Written", as though reading were the news. A list that gives no position should leave the chart and its configuration exactly as they were, and say so in one message. Overflow should say how many positions were written, and every write failure should name the file and say what became of it.

Right now an empty list, or one whose lines all fail to read, still runs to the end. It writes a chart of eleven pen-up records, skips the configuration, and reports "Data Array Written", a "had no readable position: no chart configuration written" line and "File successfully converted". It returns true and beeps twice. Because the output usually has the same name as the chart the user already had, picking the wrong list destroys that chart. The return value even calls it a success. A long list stops quietly at 10789 positions, so the 10800-record limit holds, but nobody learns that the tail was cut off.

The root cause is that the messages are issued as the run goes along, and nothing decides at the end whether anything worth writing was produced. I want the run to work out first whether any position made a point. If none did, it writes nothing: no chart, no temporary file left behind, no configuration. It returns false and gives a single message: "<list> had no readable position: nothing converted, <chart> not written". When lines were skipped with the skip option, the message says "after skipping N lines", so the user sees why. Test mode gives the same message without the chart clause. The other messages wait until the files are written, so a failed chart write produces only "Error writing chart file <path>: the file is unchanged". The temporary-file-then-rename scheme already keeps the old chart and configuration intact.

For overflow, I could count positions while converting and keep going past the limit. But the conversion loop is built around the record cap. It is simpler to stop writing at the limit and then read the rest of the list the same way the run reads it. That means the same pair filter and the same rules for blank lines, separator-led lines, comments, unreadable lines, 0° 0° and grid positions outside the grid area. Only lines that would have made a point get counted. The message then reads "10 789 of 12 000 positions written: the chart is full", with the counts grouped by thousands so they can be read at a glance. In test mode it says "would be written". A list that fills the chart exactly, with only blank lines after it, is not an overflow and converts whole.

The "makes a point" test now has to cover grid positions outside the grid area as well as 0° 0°. Otherwise a list of such grid lines would count as having a position and would overwrite the chart. A configuration that cannot be written after the chart succeeded needs its own message. It names the configuration, says it is unchanged and that the chart was written, and the run returns false instead of claiming success. The header comment on Run has to describe all of this. The test helper that caps the process file size, which simulates a full disk, lives inside the AIS database test. It should move into shared test support so these tests can use it too.

Tests should pin several things. An empty list leaves only the list file and gives one beep. For every no-position case (empty, unreadable, comments and separators only, 0 0, out-of-area grid), a prior good chart and its configuration stay byte for byte, with no extra files. The skip-count wording should be checked. A 12000-line list with junk inserted past the limit should report 12 000, and its chart should equal the chart from its first 10789 lines. An exactly-full list should convert whole, and test mode should give the "would be written" wording.

There are two more cases to cover. A size-limited write should keep the old chart and configuration. A directory sitting in the way of the .cfg file should make the run fail with the chart written. The carry-over test also changes: an empty run now returns false, but the current point should be kept.